tsconv decides how to convert text from the font it is in, but it misses two places where that font is set. In a Word document, text inside a table whose table style names the font, possibly only through the style that table style is based on, is not seen as VNI. In a PowerPoint file, a shape whose master style names no font does not fall back to the presentation's default text style. That text comes out unconverted. Both cases should be converted to Unicode, and the old font names dropped from the styles, so LibreOffice shows the right text.

Today the font for a Word run seems to be resolved from the run itself, its character style, its paragraph style chain and the document defaults, which fall back to the theme's minor font. The test fixture's word_document already exercises these: "Heading" gives .VnTimeH, "Title" inherits it through basedOn, and "Cell" gives .VnTime. A table style is another link in that chain. In Word's order a table style sits between the document defaults and the paragraph style, and a table style can itself be basedOn another table style. If the resolver never looks at w:tblStyle on the enclosing w:tbl, a run inside a cell falls through to the defaults. It is then read as .VnTime TCVN3 when it is really VNI, and converts wrongly or not at all.

The presentation case is similar. A shape that is not a placeholder takes the master's otherStyle. When that style's lvl1pPr names no latin typeface, PowerPoint goes on to p:defaultTextStyle in presentation.xml. I suspect the converter stops at the master and then either guesses the theme font or leaves the text alone.

In the resolver, the fix is to add the table style, followed through basedOn, as its own layer in the lookup. I will not treat it as a paragraph style, because table styles have their own style type, and lookups keyed on paragraph styles should not pick them up. I also have to make sure the rewrite step that swaps legacy font names for a Unicode font reaches table-style rPr. The same goes for defaultTextStyle in presentation.xml. Otherwise the output still names VNI-Times around converted Unicode text, and LibreOffice would show the wrong glyphs. That is why both new tests check that "VNI-Times" no longer appears in styles.xml and in presentation.xml.

There are edge cases. The font may come only from the base table style: OldTable names no font and is basedOn OldGrid. Text outside the table must keep its own resolution, which is why the body also holds a plain TCVN3 paragraph that must still come out as kRepublic. For the presentation, the master's otherStyle must still carry a size but no font, so the fallback is needed only for the font. The title and body placeholders should go on converting as before. A basedOn loop in table styles should probably be bounded the way paragraph styles are, if they are bounded at all. I still need to check that.

For the fixture, I will extend word_document's styles part with the two table styles and update its comment. I will give presentation() a defaulted box_by_default_style flag, so that the existing test, which calls it without arguments, keeps its fixture as it is. With the flag set, otherStyle has only a size, the text box holds the VNI form of "độc lập", and presentation.xml gains a defaultTextStyle naming VNI-Times. I also need kLowerIndependenceVni and its Unicode form kLowerIndependence.

The tests need to pin down four things. The converted document and slide parts must contain the Unicode forms. The style parts must no longer name the legacy font. tsconv must exit cleanly with empty stderr. And, when soffice is installed, LibreOffice's flat export must show the expected Unicode text, so we know the result renders as well as parses. Without LibreOffice the rendering check is skipped, not failed.